MTEXT entities in DXF imports are not drawn today. Each one takes a text field name so the field names stay in step between the scan and the import, but nothing is placed on the map. Its stored value is only group 1, raw, so long notes lose the chunks kept in groups 3, and inline formatting codes such as \P, \S1/2;, {\fArial|b1;…} and \H2.5x; end up in the attribute as is. MTEXT should be drawn the way TEXT is, from its insertion point and with its attachment honoured, and it should store its full text as readable plain text.

At present the scan pass registers an MTEXT's value through Decoded, which decodes only group 1 with the reader's text code page, and it calls TextStyle with no alignment. The import pass only calls Stack.NextTextFieldName() so that the TEXT field names after it line up with the names the scan made. The result is that no contour and no value come out of an MTEXT. Even if the value were stored, it would be cut short for long strings, because DXF splits MTEXT into 250-character chunks held in groups 3 before the final group 1. It would also be full of formatting codes.

My plan is a TPass::MTextDecoded. It joins the group 3 values in the order they appear, adds group 1 at the end, and runs the whole string through MTextPlain with the reader's code page. Decoded already turns an EConvertError into a reader-style error that names the line of group 1, and I want MTEXT to report errors the same way. I won't copy that try/catch. I'll lift it into a file-local template, DecodedAt, that takes the decoding as a lambda. Decoded and MTextDecoded then differ only in what they decode. The EDxfError rethrow moves with it.

TEXT takes its alignment from 72/73, but MTEXT has an attachment point in group 71, numbered 1 (top left) through 9 (bottom right), defaulting to 1. MTextAlign maps that onto the existing TDxfTextAlign. The horizontal part is (a−1)%3. The vertical part is 3−(a−1)/3, so the top row becomes 3, the middle 2 and the bottom 1, which match TEXT's 73 values. Any value outside 1..9 gives a default alignment and no guess. The scan and the import both pass this to TextStyle, so the style key they build is the same in both passes.

For drawing, I considered reusing Baseline, but it works in OCS off 10/20 or 11/21. MTEXT is different: its insertion point is already in WCS, and 11/21 is a direction vector, not a second point. So MText builds its own short line. It starts at the point from GetPoint(0, 0, false), and its direction comes from atan2 of 21 and 11 when 11 is present, or from rotation 50 in degrees when it isn't. The length is the style's Key.Size, the same height-long baseline TEXT gets. Both ends go through World. The field name is still taken first, so the step with the scan holds.

Edge cases live mostly in MTextPlain. That means escaped backslashes and braces, stacked fractions written with /, ^ or #, paragraph, column and tab codes, %%d and %%p, \U+ code points, an \M+ that can't be decoded, a control code cut off at the end, a lone trailing backslash, and braces that don't balance. That function's own tests cover it, and here I only rely on its signature with a code page. An MTEXT with no 3 groups just decodes group 1, as before. An MTEXT with no 71 falls back to the default of 1, which is top-left.

For tests, the entity-kind test should now expect an MTEXT contour, "M 0,0 L 1,0". It should also check the stored "Note", and the object indexes after it move up by one. The field-step test keeps its point, and only its comment needs to say the MTEXT is now drawn. A new test should check that the chunks are joined before group 1 and come out as plain text, and that the line is anchored at the insertion point. The declarations also need to go in the header: MTextAlign, MTextDecoded on TPass, and MText on TImportPass.